Some menu items run two commands in a row. "Save All Holders" on the File menu is one, and "Save As && Explorer" on the MemoNode menu is another. Yet `zel --commands` names only the first command of each, in both its text and JSON output. Anyone who uses that listing to see what the UI does gets an incomplete picture. Both forms should name the follow-on command for those items and stay unchanged for every other item.

The tool panel has a separate problem. When the window is narrow, the panel squeezes its read-only style switches and its buttons until the captions no longer fit. The switches should keep their full captions, and the buttons should shrink only as far as their captions allow.

In `buildMenu`, each action is tagged with its command, argument and built state, and `commandOf` and `argumentOf` read those values back from the control's properties. The menu map entries carry a follow-on command in `then`, but that value never reaches the action. Anything that inspects the controls, such as the command listing, has no way to learn about it. I could pack it into the argument, but the argument already has its own meaning. A separate `zelThen` property with a matching `thenOf` reader, declared beside `commandOf` and `argumentOf` in the header, keeps the two apart. It also lets the listing give the follow-on command its own column and its own JSON key. I set the property only when `then` is non-empty. An unset property turns into an empty string through `toString`, so `thenOf` returns empty for ordinary items and they need no special case. The listing code still has to call `thenOf` and add it to each text line and JSON object; that part needs a look.

For the tool panel, the switches in `buildToolPanel` get a fixed size policy, so the layout never takes width from them. The buttons get a preferred horizontal policy, which lets them give way, plus a minimum width of the caption's `horizontalAdvance` plus 16. The 16 pixels are a rough allowance for frame padding and depend on the style. Both controls get a fixed vertical policy, so their height stays put.

The test should check the text lines for both two-command items end with both command names, tab-separated, and that a one-command item such as "Propaty" ends with just its command. In the JSON, exactly those two controls should have a non-empty "then".